In the Oracle connect dialog, the input fields in the three stacked grids (the top settings, the login block, and the basic connection panel) start at different horizontal positions. Each grid's caption column sizes itself. The fields should line up on one common left edge so the form reads as a single aligned column.

In CreateControls, each QGridLayout sizes column 0 from its own captions: top, login, and the layout of pBasic. Their field columns therefore begin at different x positions, and the form looks ragged. The widest thing that can sit in a caption column is probably the cbServeStyle combo or one of the longest captions: "Connect Type:", "User Name:", "Password:", "Host:". I'll take the largest of the combo's sizeHint width and each caption's horizontalAdvance plus gap. Then I'll give that as the minimum width of column 0 in all three grids. Setting a minimum keeps column stretch and the layout logic untouched. The alternative is wrapping everything in one grid, which would mean restructuring the panels that ShowStylePanel swaps.

The cast of pBasic->layout() assumes that panel's layout is a QGridLayout, so I should confirm that where it is built. Measuring with fontMetrics() follows the dialog's font. A test should check that the fields of the three grids share the same left x once the dialog is laid out. Some frame tests elsewhere may also need their visibility and text assertions reviewed.